Character files of Sims whose user-file name has letters outside Western European sets, such as a Russian game, cannot be found. The program always reads user-file names as Windows-1252, while the game opens them in the system's code page. Names should be read in the game's code page so those Sims load and save properly.

UserFilePath builds the path to a Sim's character file from the raw user-file bytes. It passes them through Cp1252ToUtf8, which assumes Windows-1252 every time. A game on a Cyrillic system writes those bytes in code page 1251. Decoding them as 1252 gives the wrong Latin letters, so the path points at a file that does not exist. The code page belongs to the game in use: found games each carry one, and m.codePage is set when a game is chosen. So UserFilePath should take the code page as a parameter and decode with DecodeCodePage(AsText(userFile), codePage). I don't want a global setting here. ChosenUserFilePath passes m.codePage.

The IsSafeUserFileName check still runs first, on the raw bytes, and returns nothing for an unsafe name. The header comment should say the name is read in the game's code page. Every other caller of UserFilePath needs the extra argument, and that still needs checking. A test should generate a 1251 game with a Cyrillic family and confirm its character files resolve and load. A 1252 game should keep giving the same paths it does now.